The machine client source no longer matches the formatting the project now wants. Empty constructor bodies, braced initialisers, and long assignments and string concatenations are wrapped in ways that the current formatter settings would change. Anyone who runs the formatter on this file gets a large unrelated reformat mixed into their own edits, and reviews fill up with noise. The file should be brought into line with the project's formatter output, together with the other sources and tests that show the same drift. Behaviour, error message wording and the wire protocol must stay exactly as they are.

The file compiles and works. The only problem is layout. Several forms differ from what the formatter now produces. IppMachine's constructor ends in a collapsed empty body. Braced initialisers such as the Tag built in NextTag and the MachineError in HandleLine have no space before the brace. Long initialisations and assignments break inside the right-hand side instead of before the equals sign: the done flag in CallConnected, the timeout error and the unsolicited error, while the approach vector in Touch sits on one overlong line. Some argument lists and conditions wrap at a point the formatter would not pick. Examples are the Call signature, the PtMeas call in Touch, the SetProp call in SetProbingDistances, and the daemon check in HandleLine, which fits on one line. The same drift shows up in the server, codec and test sources, so this is a project-wide catch-up and not something local to this file.

I will apply the formatter and not hand-edit the spacing, because the aim is for the formatter's output to be stable. A hand-tuned layout would only be rewritten the next time someone saves the file. Judging from the results, the settings probably break before assignment operators, put a space before braced init lists, keep empty function bodies on their own lines, and allow a line width somewhat under the longest lines here. I will take the output as it is and leave the rules themselves untouched.

I need to confirm that nothing here is more than whitespace. The risky spots are the string concatenations that build user-visible messages. These are the "cannot be reached" text in EnsureConnected, the "did not answer ... within ... s" text, and the "The machine reports error" text with its quoted failure text. Moving line breaks must not drop or duplicate a literal, and it must not reorder operands. The ternary inside the unsolicited MachineError must keep its grouping, so that EmergencyStop still maps to MachineErrorKind::Aborted and anything else goes through KindOf. The IJK argument strings in Touch and the Approach and Search properties in SetProbingDistances must produce the same bytes on the wire as before. The lambda in the wait_for call must keep its capture and predicate.

Other files need the same pass so that the tree formats cleanly in one go. The server side has one real cleanup beyond layout. An IsEmptyCall helper in its anonymous namespace appears to be unused. If nothing references it, I will drop it, since some compilers warn about an unused function in an unnamed namespace. I still need to check that no caller exists before removing it. The codec test tables will also be reflowed, the tag cases one entry per line. That changes nothing about which cases run.

I don't expect any new behaviour to test. The existing codec, server and machine tests should pass without edits to their assertions, and their data arrays only change shape. What would pin this down is running the formatter in check mode over the sources and failing on any difference, so the drift cannot build up again. A plain rebuild with warnings enabled also confirms that no token moved across a line in a way that changes meaning.

I will keep the reformat separate from any functional change. That way a reviewer can check it by confirming the token streams are identical, without having to read every hunk for logic. If anything turns up that is not purely whitespace, apart from the unused helper, I will split it out.